The codebase mixes two pointer and reference styles: in some places the `*` or `&` sits against the type, and in others against the name. This leaves diffs noisy and reviews distracted by style. Every declaration should bind `*` and `&` to the name, consistently across the core and platform sources and tests, with no change in behaviour.

In `CodePointMap::set`, the page pointer is declared as `char32_t* page` and the slot reference as `char32_t& slot`. That is the type-attached style, which the project is moving away from. The same pattern shows up in the header's move constructor and assignment, in `m_index`, in the UTF-8 decode and encode signatures, in the OpenCC dictionary loader and in the tests. So this is not about one file. The whole tree should follow one rule, probably the one a formatter configuration enforces (a right-aligned pointer setting), so that future formatting runs leave these lines alone.

The fix is purely cosmetic. I move the `*` and `&` next to the name and touch no logic. The surrogate check, the page allocation and the `m_count` bookkeeping stay exactly as they are. The rejected-UTF-8 table in the test will probably be reflowed one entry per line as part of the same formatting pass. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.